The simulated host's plan geometry header has only a few basic helpers, such as checking whether a point lies on a segment's line. Element code now needs more: trapezoid walls, beams offset from their reference line, hatch and slab polygons with arcs, and curved walls. It needs to intersect lines, project points, measure distances, test whether a point lies on a segment with or without its ends, and intersect segments with arcs. Without these, every caller writes its own tolerant geometry and the results drift apart.

Today the Geometry namespace in this header offers helpers like IsLineCoord, which measures a point's perpendicular distance to the line through a sector against GeometryEps. That is enough for straight walls on their reference line. It is not enough for the element work going on alongside. Walls now have a thickness at each end and six reference line codes. Beams have an offset and a slant. Polygons carry arcs. Curved walls come from begC, endC and arcAngle. I am adding shared declarations: line crossing, point projection, point-to-segment distance, and on-segment tests that take a boundary flag and an eps. I also need an arc type with an origin, a radius and counter-clockwise begin and end angles, where the end angle may exceed 2π, and segment–arc crossing. The per-caller alternative is exactly what I want to avoid. Tolerances should agree everywhere.

The contracts carry the edge cases, so I document them. XLines returns false for parallel segments or a zero-length one. The projection falls back to the segment's first point when the segment has no length. An opened boundary excludes the ends within eps. SetGenArc tells a clockwise arc by its end and fails without a chord or a turn. The arc crossings come back ordered along the segment and counted as 0, 1 or 2. Tests should pin down tangency, end-point hits under both boundaries, a clockwise arc, and angle wrap past 2π.